The world code carries its own private copies of the little-endian load and store helpers it uses to pack struct chunks: 32-bit integers and floats, in and out of byte buffers. The world tests keep another hand-written copy. These copies duplicate shared code and can drift from it. Material streaming, atomic reading and the test helpers should all use the project's common byte utilities. Behaviour and the on-disk layout must stay exactly the same.

Right now the world internal header defines LoadU32, LoadF32, StoreU32 and StoreF32 inline. Each assembles or splits four bytes least-significant first, and the float versions go through memcpy. It also falls back to <cassert> when common/assert.h is missing. Material_StreamWrite uses these helpers to pack the texture flag at offset 12 and the three surface properties starting at offset 16. Material_StreamRead uses them to unpack the same fields. Atomic reading uses LoadU32 for the frame and geometry indices. I'll delete the local helpers, include common/bytes.h, and call Bytes_LoadU32, Bytes_LoadF32, Bytes_StoreU32 and Bytes_StoreF32 instead. I'll also include common/assert.h unconditionally, since the common library is now a hard dependency anyway.

Renaming the call sites, rather than keeping thin wrappers under the old names, makes it obvious which implementation runs and leaves no second definition to drift. The test file's U32 and PutU32 become one-line forwards, because the tests index into a byte vector by offset. I'm assuming the common helpers are little-endian with the same argument order; that still needs a check in bytes.h. Any other callers of the removed names in the world sources also need a look. The existing material round-trip tests should pin this down: a written record re-read gives the same colour, surface properties and texture presence. A test that checks raw bytes at offsets 12 and 16 against known values would catch an endianness mismatch. I'm also rewrapping a few long lines while I'm here.